When a unit's close fails during exit processing, for example because the disk is full, the failure is reported, but every unit after it in slot order is left unclosed. Its buffered records never reach its file, the console's owed line end is never written, and a run that ended by STOP still exits with status 0. So a program can lose output silently and still report success. Exit processing should report each failing close, keep closing the remaining units with all their output, pay the console's line end as usual, and end a STOP run with status 1.

Today runExitProcessing calls closeAllUnits once. If that call raises, the condition is reported and the remaining units are abandoned. The unit test over the real unit table records this behaviour: later.txt stays empty, the console output lacks its trailing line end, the STOP case keeps status 0, and the test has to reset the unit table itself to release what was left open. The cause is that a raise from one close unwinds out of the loop over the whole table, and nothing picks the loop up again.

I want to keep the rule that closeAllUnits may raise, because the report path for conditions already runs through raiseRuntimeError. What changes is the contract around it. After a raise, the failing unit is either already closed, or the next call closes it without raising a second time. Exit processing then reports the condition and calls closeAllUnits again until a call returns cleanly. That resumes at the units not yet closed, and the console line end gets paid at the end of the last call. Making closeAllUnits swallow its own errors is the other option, but then Termination cannot report them through its usual path. The status rule: 0 becomes 1 once any close has been reported, and a nonzero status such as 2 from exitProgram, or 1 from an earlier report, is kept. Output that did not reach its file means the run failed.

On edge cases, several closes can fail in one run. Each failure must produce its own report, and the loop must end, which the one-raise-per-unit guarantee should ensure. The header comments on ExitParticipant::closeAllUnits and runExitProcessing need rewording to match. The real units implementation probably needs a look to make sure a failed close leaves the unit removed, or marked so it is not retried.

In this test, both the STOP case and the report case should show later.txt holding " kept\r\n", the console ending in its line end, and units 1 and 2 gone from the table without a manual reset. STOP now yields status 1. The fake-based tests should cover several consecutive failures: the close count is failures plus one, every report appears, and status 2 is preserved.